The Print benchmark only runs at 100,000 and 400,000 entries. DeleteParty and WriteReport already go up to 1,000,000. Print should also be measured at the million-entry scale so that regressions in printing large datasets show up.

Right now the Print benchmark registers with the sizes helper for 100000 and 400000 only. DeleteParty and WriteReport, registered just above it, cover 100000, 400000 and 1000000. That leaves printing as the one large-data operation among those three with no measurement at the million scale. Any cost that only shows at that size goes unnoticed for Print.

The simplest fix is to add 1000000 to the size list passed to sizes for Print, so it matches its neighbours. I'm not adding an Iterations(1) cap like GrabarLocked has. If Print at a million turns out too slow, a cap could be added then, but I'd rather first let the framework choose the iteration count. Nothing else should need to change, because sizes presumably just registers each argument. Whether the fixture that builds the data can allocate a million entries quickly enough still needs a look.